When a child window moves or hides, the code that repaints the parent over the window's old rectangle makes a throwaway copy of that rectangle's region before invalidating it. The copy adds nothing. I want that step to be simpler, with the parent still repainted exactly as now.

In PaintMoved, when the window has a local parent and either it has just hidden or it is visible and its rect changed, I build a region from the old rect. That region, area, is copied into in_window through CombineRgn with RGN_COPY and a null second source. I then invalidate in_window on the parent with erase set, and delete both regions. The name in_window suggests the region was meant to be clipped to something, but RGN_COPY only duplicates area. So the copy is an identical region that costs an extra GDI object and an extra delete.

I'll pass area straight to InvalidateRgn and delete only area. The parent receives the same invalid region with the same erase flag. The branch that invalidates the window itself when it is visible and sized, shown or moved stays as it is. Because behaviour doesn't change, the existing tests that cover painting after a move or hide should be enough. If I add a test, it should check that the parent still gets a WM_PAINT covering the old rect after a move and after a hide.